The per-job state the loader and boot code passes around still goes by the old `FlashContext` name and lives under the `job/` headers. The record handlers for "*msg" and "*dmp" should follow the new state type and header layout, so the headers and callers agree and the build stays consistent.

This header declares `FLHandleMsg`, `FLHandleDump` and `ReportDumpLines`, each taking a `FlashContext&`, and it includes "job/context.h" for that type. The state type is being renamed to `JobState` in "state/job_state.h". The sibling headers for sync, wake-up, the boot loader stages, the 4CC wait, UART probing and the flash loader are all switching at once, so this one has to follow or its declarations stop matching the definitions. I am changing only the parameter type and the include. Behaviour, the buffer limits such as `kMaxDroppedRecord`, and the parameter name `ctx` stay as they are. Keeping `ctx` avoids touching every use inside the bodies, even though the name no longer matches the type.

The implementation file also moves its error-code and reporting includes from "api/" and "job/" to "session/". Any remaining caller or test that still names `FlashContext` or includes "job/context.h" probably needs a look. Nothing changes at runtime, so the test that matters is that the project builds. Existing tests for message and dump handling, such as the 16-byte dump line format, should still pass unchanged.